Saving a phonebook and building the contact rows are slower than they need to be on large books. A book holds hundreds of thousands of records that repeat a handful of element and attribute names, and every field of every record is read at least once on save and row building. Today each of those reads is an out-of-line call, and every row text goes through several temporary strings before it reaches its final size. The wanted outcome: row texts and saves produce exactly the same output as now, with less call overhead and fewer allocations per record.

In this file the readers RecordDepth, RecordName, RecordText, AttributeCount, AttributeName and AttributeValue, together with their helpers PoolText and AttributeEnd and the trivial RecordCount, are ordinary out-of-line functions. The save path reads every field of every record through them, so each field costs a call. I am moving them into the header as inline functions. Their results do not change. With that, this file no longer defines them, and AttributeEnd and PoolText are no longer local helpers here. The header also gains RecordNameId and AttributeNameId, because the save side wants to key a per-list cache on the name index instead of comparing strings. That cache lives in the other code and is outside this file's scope.

The real cost in this file is BuildRowText. It builds telefon by appending each number and its separator, so the string grows as it goes. It takes nr from NumberText, which allocates one string from DecimalText and then appends the suffix. It then reserves and appends everything into a third string. That is at least three allocations, often more, for every contact in a book. I want one allocation of exactly the right size.

My approach works in two passes over the run. The first pass records id and name as before, with the same rule that a later one replaces an earlier one. For numbers it only counts how many there are and adds up their textLength. After that loop the length is known: 4 line feeds, plus the digits, the suffix, id, name, the number units, and (numbers − 1) separators when there is at least one number. I construct the string at that size filled with u'\n', so the four line feeds are already in place and I only step over them. The second pass copies each number's RecordText and puts a separator after every number except the last. For the digits I add a small fixed-size DecimalDigits that writes into a stack array, so the row needs no heap allocation for them. NumberText reuses the same helper, so both produce the same digits.

I chose this over calling NumberText and reserving, because reserving still leaves NumberText's own allocation and the growth of telefon. Ten char16_t cover any uint32_t, since the largest has ten digits. The do-while loop makes zero come out as "0". The second loop stops as soon as numbers reaches zero, so it never writes past the end, and it picks exactly the records the first loop counted because both test name == columns.number.

Edge cases to keep in mind:
- A contact with no numbers produces a trailing empty field after the fourth line feed, the same as before.
- A contact with no id or name leaves adjacent line feeds.
- A lone number has no separator.
- If an id record appears more than once, only the last one counts, as before. The numbers keep their record order.

Tests should compare BuildRowText output byte for byte against the old layout for these cases:
- zero, one and several numbers
- repeated uniqueid or realName
- a suffix present and absent
- numbers 0 and 4294967295

They should also check that NumberText still returns the digits plus the suffix. Callers of the readers elsewhere keep working through the header, but nothing else in the project may define those names.